Temporary WAVs made while converting m4a, aac or ape sources are named files in the temp folder. A crash or kill leaves them behind, and a name that a user's file held a moment ago can still be raced. The temporary audio should have no name of its own and should vanish with the entry or the process. Messages should still show a readable name for it.

Right now freeTempWavName builds the source's base name plus ".wav" in the temp folder and runs it through takeFreeName to get that name, or a "(n)" variant of it, that isn't taken. convertEntry keeps that path as a QString and calls removeTemporary on it in finish. This relies on the name still being free when the file is written, and on the cleanup actually running. The fix isn't a better free-name search. The engine will hold a nameless WorkingFile from createTemporaryWav and release it in finish. A name is then needed only for display, so I'm renaming the helper to temporaryWavName, dropping takeFreeName from it, and returning the plain folder + base + ".wav".

Any code that reads the extension off a path breaks once the path isn't a real name. So kindOf and isWavPath have to go through shownNameOf. decodeCompressed checks for zero size rather than isFile, because the file already exists. makeTemporaryWav names the WAV after realFileName when the entry has been decoded, so the WAV isn't named after an earlier temporary. The test should pin the shown names: Song.M4A → Song.wav, a.b.ape → a.b.wav, noext → noext.wav, with a separator added to the folder. It no longer expects "(1)".